The signal an editor sends before its text changes gives only a position and a length. Listeners therefore cannot tell an insertion from a deletion. The highlighter needs that distinction to keep track of a stretch of lines it has not styled yet. Without it, edits in or near that stretch can leave it wrong.

Right now TextEditor's SCN_MODIFIED handler passes position and length to announceChange for both SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The header comment even says `length` bytes are "inserted ... or removed", yet nothing in textChanging says which. The highlighter is starting to skip ahead when a request starts far above the view. It records an unstyled range by byte position, and its onTextChanging slot must shift or shrink that range. An insertion grows the positions after it, while a removal shrinks them and may swallow part of the range, so the slot needs to know the direction.

I'll add a bool `removal` to both textChanging and announceChange and compute it in the lambda as (type & SC_MOD_BEFOREDELETE) != 0. A separate signal per kind would force every listener to connect twice, which seems worse. Any other connections to textChanging probably need a look, since a functor with two parameters still connects but ignores the flag. A test should check that typing emits removal false and deleting emits removal true, both with the right position and length.